The test suite has grown tests that mostly restate data tables entry by entry rather than check behaviour. This makes the suite slow to maintain and noisy when data changes. The sound effects tests should keep only checks of what the game actually does with its sounds.

The SoundEffects fixture opens with TheTableReadsTheRecords. It walks the four entries of sampleTable and checks that each points at recordBytes of its record, with played lengths 1160, 8264, 1796 and 1353 and only thrust looping. It then checks that entry 4 is a silence of length 0 that still has data. This copies the table's contents into the test. The figures of the sounds themselves already live in sample_figures_test.cpp. The tests that follow, such as TheGameSendsWhatItsFramesAskForAndNoMore, exercise what the game sends frame by frame, and they probably reach the same lengths and loop flags through behaviour. I could merge the table check into one of those tests, but that would keep the duplication, so I am dropping it outright. The other test files are being trimmed the same way.

I still need to check a few things. The constants kThrust through kTurretShot stay, since the later tests use them. I have to confirm whether recordBytes and the record symbols are still used elsewhere, or whether they become dead helpers. I also want some behavioural test to still cover the silence entry's non-null data if playback depends on it. The remaining tests should pass unchanged.